When a note in a further overlay of the lower voice is tied into a column that holds two notes of the same pitch, the tie does not go on in the overlay. That happens with a unison of the second voice's note and the overlay's next note, of two lengths. The written result loses the overlay's continuation and can attach the tie to a note of another pitch. Such ties should carry on in the overlay into the longer unison note, so that the music writes out and reads back faithfully.

Today HeldIntoAnOverlay gives up on any unison. In its loop over the next chord's notes on tied rows, a second note entry on a row makes it return an empty mask. The comment says "the tie may hold either". So the tie stays with the voices, and in a case like "G7 & cef/2d & f2-f" the tie can end up on the upper voice's note of another pitch, where it holds nothing. My plan is to look at the tied rows first, find which ones hold two notes, and pick the longest note there by GetNoteLength. The longest is the note a further overlay takes of such a chord. Only that note joins the mask; the others stay with the voices. The tie holds the pitch into the column either way.

If a unison row also carries a dot, an accidental or a rest, I can't tell which note it belongs to, so I still return empty there. Rows without a unison keep the present rule. The HasUnequalNotes check still applies afterwards. The header comment describing the function needs the same update. I'll add round-trip tests where the second voice's note is longer and where it is shorter, pinning down the exact text written back.